The code base formats single-statement `if` bodies inconsistently. Some put the statement on the same line as the condition, some break it onto the next. This also happens in the user-defaults storage code. Formatting should follow one house style everywhere, so diffs stay clean and reviews focus on logic rather than layout.

In `UserDefaults`, several guards put their single statement on the same line as the `if`. These are the early return in `setValue` when the stored value and type already match, the `dirty_` flag set in `remove`, the empty-path returns in `synchronize` and `reload`, and the `!dict` bail-out after `plist::readDictionary`. Elsewhere the same file already puts multi-statement bodies in braces on their own lines, such as the `!dirty_` branch in `synchronize` and the missing-file branch in `reload`. The project's other sources have the same mix, so this is a project-wide reflow rather than a fix to one function. I am putting each single-statement body on its own indented line without adding braces. That keeps the change purely about whitespace and matches what a formatter run across the tree produces, and the other sources are getting the same treatment.

No condition, return value or side effect changes. `synchronize` still returns `!dirty_` for an empty path, and `reload` still returns false when the dictionary cannot be read. Existing tests should pass unchanged. The useful check is that the build is identical and that re-running the formatter produces no further changes.